Several places detect whether the build runs under AddressSanitizer or ThreadSanitizer, each with its own preprocessor ladder, and they disagree: one checks only clang's __has_feature and misses GCC's macros. Meanwhile, giving freed memory back to the system reads the C library's heap figures, which faults under the sanitizers' own allocators. We want one shared answer to "which sanitizer, if any" everywhere, and no fault in sanitized builds.

This file picks its time and memory multipliers, kSlower and kLarger, with a nested #if ladder. It checks GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first, then clang's __has_feature. The ladder gives 15 and 8 under thread sanitizer, 4 and 4 under address sanitizer, and 1 and 1 otherwise. Two test files copy the same detection with small differences, and the hostile-pictures one only looks at __has_feature, so a GCC sanitizer build would run a test that is meant to skip. Rather than copying the ladder once more into the memory-return code, I am putting it once in a foundation Sanitizers header. It exposes constexpr booleans for thread, address and either. Here kSlower and kLarger become plain conditional expressions over those booleans, with thread sanitizer checked first so the numbers stay the same.

Because the flags are constexpr values and not macros, callers use if constexpr or ordinary ifs, and both branches still compile in every build. giveBackFreedMemory needs an early return under any sanitizer, because it reads the C library's heap figures and the sanitizers' allocators replace that library's allocator. The budgets here should keep their values. A test should probably check that the sanitized build no longer faults when memory is given back.